On the login, change-password, find-password and code-entry screens, pressing Return or keypad Enter in a field only hides the keyboard. Users have to tap the button to submit. Enter should move on to the next field and, in the last field, submit the form. Also, when a login is refused, the password field should have the keyboard again so the user can retype and press Enter without tapping the field first.

Right now `creatTextFieldWithFrame` connects each field's `returnPressed` to `clearFocus`, so Return does nothing except put the keyboard away. `login()` also clears focus on both fields once it shows the "正在登录" HUD. The change-password, find-password and code screens have the same per-field connection. The behaviour I want is the same on every form, so I won't patch each factory. Instead I'll add one shared helper, `uikit::submitOnReturn`, which takes the ordered fields and the submit button. Each screen calls it in `viewDidLoad` after the button exists, and the old `clearFocus` connections go.

In `login()` I'll stop clearing focus. The busy notice takes the keyboard while the request runs and should hand it back to the field after a refusal, so the user can type the right password straight away. That hand-back needs checking in the helper or HUD code. Tests should cover several cases. Return and keypad Enter (with `KeypadModifier`) in the account field move focus to the password and send no login request. Enter in the password field sends exactly one request and signs in. After a refused password and the alert is dismissed, focus comes back to the password field, and a retyped password plus Return signs in. On the recovery form, Enter from the last field should send it.